The sampler helpers `baseSampler` and `randomBuffer`, and the `newRandomBuffer` factory, sit in the public `pelorin::ring` namespace with lowercase names. That makes them look like part of the API when they are only internals shared by the samplers. They should be clearly marked as implementation details and named in the project's usual style.

Today `baseSampler` holds a shared PRNG and a ring view, and `AtLevel` returns the same stream with a leveled ring. `randomBuffer` holds the stream block and the read position, which level views share, and `newRandomBuffer` creates a zero-filled one. All three are declared next to `Sampler` in the public namespace, so users see them as API even though only the uniform, Gaussian and ternary samplers build them. I plan to move them into a `detail` namespace, which already holds `ReadStream`, and rename them to `BaseSampler`, `RandomBuffer` and `NewRandomBuffer`. I prefer this to making them private nested types, because three separate sampler classes and their factory functions all need them.

Every use has to follow the rename: the constructors of the three samplers, their members, `Buffer()`, the `AtLevel` variants including the kLinux386 path that copies the buffer, `BufferSize`, and the Cursor check against `kSize`. In the Gaussian sampler I will also make `normFloat64` private, since it is internal too, but any test that calls it probably needs to be updated. This is a rename, plus making `normFloat64` private. Behavior stays the same, so the existing sampler tests that check stream use through `Buffer()` should still pass once they use the new names.